The ACE decoder should size its sliding window from the dictionary size each entry declares, not from the amount of data involved. That size is limited to between 10 and 22 bits. Within a solid run the window should grow to the largest size requested so far, and a non-solid entry starts fresh. Corrupt streams also need stricter checks. A match that reaches back before the entry's start, unless a solid predecessor supplies that history, must be reported as corrupt. So must a match that would write past the entry's declared size. This bounds memory and stops garbage from passing as output.

The window has to be a property of the entry being decoded. Each entry carries a dictionary size in bits, so I want the decoder to take that, plus whether the entry is solid, when an entry begins. Out-of-range values get clamped: anything above 22 bits becomes a 22-bit window, and anything below 10, including a negative value from a damaged header, becomes 10 bits. For a solid entry the window never shrinks. It becomes the larger of the current size and the new request, because earlier entries' history must stay reachable. A non-solid entry resets to exactly what it asks for. I'll expose the resulting size through a small accessor, probably named WindowSize, so the sizing rule can be pinned down directly rather than inferred from memory use.

The match checks belong in Decode for the LZ77 method. The decoder has to track how many bytes are valid history. For a fresh non-solid entry that is zero at the start. For a solid entry it includes what earlier entries left in the window. Any distance reaching further back than that is corrupt. Separately, a match whose length would carry output past the size the caller passed in is corrupt, and it should not be silently truncated. Truncating would hide a size mismatch between the header and the stream.

I'm not rewriting the existing fixture tests. I'll add two focused ones. The first walks a single decoder through a sequence of entry starts and checks the window after each one. It covers a solid smaller request keeping 15 bits, a solid larger one growing to 20, a non-solid 10 dropping back, 40 clamping to 22, and -3 clamping to 10.

The second packs a solid archive of two identical entries, so the second one is almost all back-references into the first. Decoding both through one decoder must succeed and reproduce the data. Decoding the second alone as non-solid in a fresh decoder must fail as corrupt. The other case is a 3000-byte run of one byte: that stream ends in a long match, so decoding it with a declared size of 2999 must also be refused. Callers that start entries elsewhere in the component probably need updating to pass the solid flag and dictionary bits; I'll check them.